Screenshot tests for our Qt views don't catch text a user would find cut. A label can be too narrow for its Chinese sentence, a wrapped label can be given one line of several, a button can be narrower than its title, or something can sit past the window's edge. The screenshots still get written and nobody notices. The stage also only sets a palette on the window, so dialogs and the application palette don't match the themed look. Screenshots should fail loudly on truncated texts and on widgets whose palette isn't the theme's.

Today Stage::setAppearance and the non-stage branch of render only call setPalette(themePalette(appearance)) on the one widget. That tints the window, but QApplication::palette stays whatever it was. Any popup or dialog, which is a window of its own, doesn't inherit it, and styling beyond the palette isn't applied. The design system already has installApplicationLook, so I'll call it there. Then the test renders what the app really shows, and I can check that every visible widget ends up with the theme's palette. That check compares a handful of roles for the Active group: Window, Base, Button, Highlight and HighlightedText. It covers the application palette plus each visible widget belonging to the same top-level window.

The main need is a cut-text check that writeScreenshots runs for each appearance. It reports each fault through ADD_FAILURE with the screenshot name and suffix, so every existing screenshot test gains it without edits. I'll expose it as cutTexts(window), returning a list of messages, so a test can assert exactly which widgets are flagged. Each message names the class, the object name (or "in" plus the nearest named ancestor's name) and the quoted text, so a failure points at the widget.

For labels I measure the text the way QLabel lays it out. The room is contentsRect minus margin, minus indent on the aligned side. Rich text, or AutoText that mightBeRichText, goes through a QTextDocument with the label's font and zero document margin; its width is idealWidth, and it wraps only when wordWrap is on. Plain text uses QFontMetrics::boundingRect with TextExpandTabs, plus TextWordWrap when the label wraps. The fault order is: too wide first, then too high; if both fit, the aligned text rect must be visible. I'm not trying to emulate elision in QLabel. Labels that shorten themselves are probably a design-system class that keeps the short text in text(), so they pass. That needs a look when I write the test with OneLineLabel.

Visibility walks up the parent chain and intersects with each parent's rect. The catch is scroll areas: content below the fold isn't cut if you can scroll to it. When a parent is a QAbstractScrollArea's viewport, the part seen so far must still be whole. In each direction whose scroll bar policy isn't AlwaysOff, the wanted rect collapses to the viewport's bounds. Horizontal overflow in an area with horizontal scrolling off still counts as cut.

Buttons are harder, because many draw their titles in custom ways. For ThemeButton the title is accessibleName, and it is measured by sizeHint only when titleElision is ElideNone. QCheckBox, QRadioButton, QToolButton and plain QPushButton (exact class name, not subclasses) are measured too. Anything else, like tiles, segments and rows, is only checked for being in sight. I skip widgets hidden relative to the window, widgets in another top-level window, and those with zero size.

Tests should pin down both directions. A window holding a fitting label, a too-wide one, an elided OneLineLabel, a wrapped label given one line, a label past the corner and a too-narrow ThemeButton should yield exactly four faults, in widget order: wide, then wrapped (reported as "high"), then "outside" as lying partly outside, then the button. Giving each the room it needs should clear them all. A scroll area test should show a label below the fold passes, while one beside it, with horizontal scrolling off, is cut.